The transcript and handset simulator sources still wrap statements at roughly 80 columns, while the project now wants a wider line limit. This shows up as snprintf calls split across four or five lines, boolean chains broken mid-expression, short one-line functions spread over three lines, and trailing comments in the record structs pushed out of alignment. The result is harder to scan and leaves noisy diffs whenever someone runs the formatter. The code should be reformatted to the wider style across these files, with no change at all to behaviour or output text.

Right now the transcript formatter breaks its calls to fit about 80 columns. In AppendChunk, the snprintf that builds the "<-"/"->" header line spreads its arguments over several lines. AppendTransfer does the same for its "transfer %s address 0x%X ..." header and for the per-block "  block %u length 0x%X crc %s answer %s%s" line. FormatTranscript splits the concatenation that builds the "packet ... response ..." line. None of these breaks carry meaning. They are leftovers from the narrower limit, and under the wider limit the formatter will want to re-pack them.

So I'll re-flow these statements to the wider column budget and leave the tokens alone. The format strings, argument order, head buffer sizes (128 and 160), and the kBytesShown truncation all stay exactly as they are. A hand edit could restructure things, for example by building the strings with streams, but that would mix a behaviour risk into what should be pure formatting. Running the formatter keeps the change mechanical and makes review trivial. The same pass belongs in the sibling sources. Joined, TranscriptData::Sent, the UploadedChunks and Packets filters, RecordBytes and its join condition, ToTimespec, and the HandsetLine constructor all collapse onto fewer lines. In the header, the trailing comments on LineChunk, PacketRecord, TransferRecord and HandsetStats get realigned. I still need to check that other files in the project are either already conformant or get the same pass, so the style stays consistent.

There is no new edge case, because nothing semantic moves. The one thing to watch is argument order inside the packed snprintf calls, since a slip there would silently mislabel fields. The existing transcript tests should pass unchanged. The most useful pin is a golden-output check of FormatTranscript over a transcript that has chunks, garbled and lost-answer blocks, noise, and packets, so the emitted text is compared byte for byte before and after the reformat.